The line statistics judge each reception by themselves, repeating the exchange cycle's own checks for frames, checksums and matching reply codes, so the window can disagree with what the engine actually did. Receptions that are neither a frame nor a search answer are lumped in with another device talking. Before any reader search is answered, the window polls its first address, and those failures count against a row as if a reader were failing. The window should count what the engine decided, show line noise as its own figure, keep pre-search polling out of the alarm, and say since when it has been counting.

Today the statistics run their own private judgement of every record. A helper decides whether the reply looks like a frame by its prefix and length, another decides whether the reply code fits the request code, with special cases for the table read and the additional-parameters read, and a third re-runs the protocol decoders to guess whether the cycle kept or dropped the frame. The search answer is spotted by a `searchPending_` flag: after a search goes out, the next reception that is no frame is taken as its answer. All of that mirrors the engine by hand, and every time the engine's rules move, the counters drift from what the exchange log says.

The cause is that the record carries too little, so the statistics have to reconstruct the cycle's decision. The engine already produces a reception verdict and a decoded reply, so I want the record to carry them, along with whether the write failed and how many bytes were flushed unread, and let the statistics read those instead of re-deciding. That lets me drop the private `Verdict` judgement and keep only what is truly the statistics' own concern: which address was asked, which address answered, and which addresses a search answer names. I could keep the helpers and patch them to match, but that duplicates the same knowledge twice and would break again. The demo that opens the window with made-up records has to set the verdict and the decoded reply too, or its good replies would no longer count as good, and the table model needs a column for noise.

With verdicts in hand I can separate two things now lumped together. The unexpected count is for another device talking, which means a reply from another address or of another kind, an unasked reply, or a second reply to one request. Receptions that are neither a frame nor a search answer become a separate noise count. Response times and the last good reply should come only from replies that answered their request whole and right. The pending-search flag turns into a plain record of whether any search was answered since the port opened. Requests to an address made before that, at the first address the window polls, are marked as pre-search and left out of the alarm, until a search finds a reader there. A search answer that names an address twice still marks it shared.

Tests should pin down several things. Noise is counted apart from unexpected. A second reply to one request counts as unexpected. Failures at the first address before any search do not raise the alarm, and they start counting once a search names that address. Times come only from valid replies, and a write failure counts as a write error while its reply is never used. The start time reported with the counters moves on construction, on reset and when a port opens.